The window-manager tests make their scratch directories straight under /tmp with their own mkdtemp patterns. The per-run runtime directory and the masked-start test's directory are removed only by explicit remove_all calls at the end. A test stopped early by a failed ASSERT skips its cleanup and leaves directories behind. A mkdtemp failure is not caught either, and the null result goes on into a std::string. Every scratch directory these tests use should live inside the process's private test directory, so it is removed at exit no matter how a test ends. A directory that cannot be made should fail loudly.

Right now main makes "/tmp/skyvane-wm-run-XXXXXX" and exports it as SKYVANE_RUNTIME_DIR. After the run it deletes it through fs::remove_all on getenv. TempHome builds "home-XXXXXX" inside that runtime directory, and its comment relies on it going away with it at the end. The masked-start test makes "/tmp/skyvane-wm-XXXXXX" and removes it as its last statement. An ASSERT that fails partway through returns before that statement, so the directory stays. None of these check mkdtemp for nullptr: the pattern copies go straight into a std::string or to setenv.

The shared helper now has newTestDirectory(name), which makes a fresh directory inside privateTestDirectory() and throws when mkdtemp fails. privateTestDirectory() is removed at exit and now throws as well. I use it for the run directory ("run"), the test directory ("wm") and TempHome ("home"), and drop both remove_all calls. I considered keeping TempHome nested under SKYVANE_RUNTIME_DIR, which this code already does. But once that directory is itself inside the private directory, that gains nothing, and the env lookup is one more thing to go wrong. TempHome's comment has to change, because the home directory is no longer inside the run's directory. It still survives until the end of the run, so the fontconfig concern holds.

One case to watch: desktop.reset() still runs before return. The X server or window manager is probably stopped there while the runtime directory still exists, and the directory itself goes at process exit. The --gtest_list_tests early return comes before any directory is made, so listing still creates nothing. A useful check is to force an assertion failure in the masked-start test and then confirm that no skyvane directory is left in /tmp after the process exits.